The Standalone app builds and runs only on Linux. Its entry point always includes Xlib, checks for an X display, and hands control to JUCE from its own `main`. The settings folder is also fixed to "~/.config". On Windows none of this fits. There is no X11 to include or probe, JUCE expects to provide the entry point itself, and "~/.config" is the wrong place for settings.

The wanted outcome is a Standalone app that also builds and runs on Windows, keeping its settings in the usual per-user location (%APPDATA%\Vantrel\Vantrel.settings). The Linux behaviour should stay exactly as it is.

Right now the file unconditionally includes X11/Xlib.h. It defines `kNeedsDisplay` and `canOpenDisplay` in an anonymous namespace, and it supplies its own `main`. That `main` works out the program name from argv[0] by looking for the last '/', refuses to start if no display opens, and then sets `createInstance` and calls `JUCEApplicationBase::main`. `StandaloneApp` hard-codes `options.folderName = "~/.config"`. On Windows the include fails, the display check has no meaning, and a hand-written `main` is the wrong entry for a GUI application, where JUCE wants its own WinMain-style definition. So the fix is to fence every X11-specific piece behind `JUCE_LINUX`.

For the entry point, the non-Linux branch should use JUCE's own `JUCE_MAIN_FUNCTION_DEFINITION` macro. That gives the platform-correct entry without me reimplementing it. The definition of `juce_CreateApplication` stays outside the guard, since both paths need it. I probably need to check that the macro refers to `juce_CreateApplication` in a way that matches the forward declaration. The display check and its message go inside the same guard, so no unused function is left behind for the compiler to warn about on Windows.

For settings, I could branch inline in the constructor, but a named constant in the anonymous namespace keeps the constructor readable. It is also the natural place for a comment explaining why the two platforms differ. With an empty folder name, JUCE's default on Windows is probably a folder named after the application under %APPDATA%. That yields %APPDATA%\Vantrel\Vantrel.settings, because the application name stays the plug-in's. I still need to confirm what JUCE does with an empty `folderName` on macOS, since the non-Linux branch covers that platform too. The header comment and the class comment should be updated to say the display check is Linux-only and to name the Windows path.

The build files probably also need to stop linking X11 outside Linux, which is worth checking. A test should pin down that a Linux build still rejects a missing display with the same message and the same settings path. It should also show that a Windows build compiles, launches, and writes its settings under %APPDATA%.